When someone presses the window's close box while a run is working, nothing visible happens today: the window quietly refuses to close, with no word of why. The person has to guess that the run must be stopped first, press Stop, wait for it to end, and then close again. Closing during a run should instead say that the program stays open because a run is still going, and ask whether to stop it. If they answer no, the run carries on to its end. If they answer yes, the run stops, what it found is shown, and the window then closes the usual way, including the offer to save changed demand.

FormCloseQuery now refuses any close while RunInProgress is set: it clears canClose and returns. That refusal has to stay, because the run pumps messages while it works, and closing the window then would free what the engines are still working on. The problem is that the refusal gives the person nothing. So the fix keeps the refusal and adds two things: an explanation, and a way to close in one step.

In the RunInProgress branch I ask through gui::Interaction::ask, with a Yes/No question whose text comes from a translated string saying the program stays open because a run is still going. On Yes I call btnStopClick(), the same path the Stop button takes, and set a member flag, m_closeAfterRun. I do not close the window there. This code is running inside the run's message pump, and the whole point of the refusal is to keep the window alive until the engines finish. Instead, at the end of startRun, once the run has unwound, I take the flag with std::exchange. If it was set, I post a close with QTimer::singleShot(0, ...), so the close happens after the command has left the stack. That close runs FormCloseQuery again with RunInProgress false, so the usual query applies: the stock is saved and changed demand is offered for saving. That reuse is better than writing a separate shutdown path.

There are edge cases. A second close during the same run, after the person has already said Yes, should not ask again, so the question is skipped while m_closeAfterRun is set. The ask itself pumps events, so the run may end while the question is open. That is why I check RunInProgress again after the answer, before stopping and setting the flag. Otherwise a finished run would be "stopped", or the flag would stay set and close the window later without being asked for. On No nothing changes: canClose stays false and the run continues.

The test has to deliver the close the way the window system does, as a QCloseEvent sent to f2D->windowHandle(), and do it in the middle of a run. The Stop test in RunTest already has that timing: a zero-interval timer that acts once RunInProgress is set and ProgressCount is at least zero. I move that into a helper, startAndActDuringTheRun, which returns whether the act happened during the run. I also move the two-material job setup into typeTwoMaterialJob, and the Stop test then uses both helpers. The timer becomes a stack object instead of being parented to f2D, so no timers pile up across iterations.

The new test loops over No and Yes. In each pass it expects the question text once through a ScriptedResponder, and checks that the window is still visible and the run still going right after the answer. It then checks that the run ends idle, that g_engine->stop_flag is set exactly when Yes was answered, and that the result tabs plus a statistics tab when there are sheets are shown. For Yes it next expects the "changed" save question, answered No, processes events so the queued close runs, verifies the script is done, and expects the window hidden only in the Yes case.

The Stop test loses nothing in this change. It still asserts that Stop was pressed during the run and that one run item is added. The translated question text needs an entry wherever ownTxtSavesCloseStopsRun is defined. I still need to look at that, and at the header where the new member is declared.